The out-of-band safety emoji shown when a session is established is computed from the session key only. The handshake signatures do not bind the identity keys, so a party in the middle can re-sign one side's reply under another identity. Both ends then still hold the same session key, and the same emoji, even though they have pinned different peer identities. Comparing the emoji therefore cannot reveal that mismatch. The code users compare should also reflect the identities each end believes are in the session. Both ends must still get the same code when nothing is wrong.

Today `safety_emoji` takes only the 32-byte session key. It derives with the "sas" label and maps the first four bytes through `emoji_code`. `print_established` gets only the peer identity, and both `handshake_initiator` and `handshake_responder` pass just the session key to the emoji. The auth transcript is built from the ephemeral X25519 keys, the ML-KEM encapsulation key and the ciphertext, with no identity key in it. So a reply whose `id_pub` and `sig` are swapped for another identity's key and signature over the same transcript is still accepted. The responder pins that other key, the initiator still verifies the responder's confirm, and the session keys match. Both banners then show the same emoji.

I could put the identities into the handshake transcript itself. That reaches into the wire protocol and both signing paths. Folding both identities into the derivation of the safety code is much narrower, and it is exactly the value users compare. Each end passes its own identity and the peer it verified, so `print_established` gains an `own_id` parameter and both handshake functions pass `me.public_key()`.

The two ends hold the pair in opposite order: own first, then peer. I sort the two keys lexicographically and put the smaller first, so the 67-byte input (3-byte label plus two 32-byte keys) is the same on both sides. Equal keys sort trivially. I must compare the whole key and not just a prefix, so a pair that differs only in the last byte still orders correctly. I call `std::lexicographical_compare` with the arguments swapped and negate it, so `id_a` goes first when it is smaller or equal. The header comment on `safety_emoji` should say that argument order does not matter.

The safety-code tests need to check order independence and the exact transcript layout. One case should differ in the first byte and another in the last. They should also show that changing the key or either identity changes the code, and that the result differs from the old key-only code. The handshake test that compares codes now passes each side's own view. A new handshake test should build a reply re-signed under a third identity and check three things: the responder pins the third identity while the session keys still match, the two codes now differ, and the key-only derivation would still have given equal codes.